Pali text in the editor is stored in a legacy Pali font encoding, so copying it into other programs or saving it for others produces garbled characters. Users need a way to get their Pali text out as proper Unicode: copy a selection to the clipboard as Unicode, paste Unicode text back in as Pali in the default Pali font, export the whole document as Unicode (UTF-8 text or RTF), and choose which Unicode font is used for copied and exported text. The copy, paste and export actions should be in the Pali menu and on the toolbar.

The command table, kRows, drives both the menus and the toolbar. Each Command row carries a menu, an optional toolbar slot with separator flags, an icon name, the status/tooltip string pair separated by a newline, and a route that says who handles it. The Pali menu currently ends with the transliteration commands such as standardToPaliFont. On the toolbar, About sits at slot 31, and the Right Speech topic extra in kTopicExtras uses slot 30 with the "rightspeech" icon. Nothing here exports Pali text as Unicode.

I'm adding four rows after the transliteration entries: copy as Unicode, paste Unicode Pali, export as Unicode, and change Unicode font. All four use Route::Shell with shell handlers on S, because they deal with the clipboard, file dialogs and settings, not with a single document's text transforms. Copy only makes sense when there is a selection, so it gets a shellUpdate handler to enable or disable it. It also starts a new menu group and a new toolbar group, so it sets both separatorBefore and toolbarSeparatorBefore. Copy, paste and export take toolbar slots 30 to 32. Font selection is a rare, settings-like action, so it stays in the menu only. Since slot 30 is now taken, Right Speech moves to 33 and About moves to 34, which keeps About last. Slots must not collide, so I'll check that no other row already uses 30 to 34.

Elsewhere I still need to do several things. I must define the four command ids in the command namespace. I must implement the S handlers and the update function, and supply the three icons "copyunicode", "pasteunicode" and "exportunicode". I also need to check that any toolbar bitmap strip or index scheme tied to these numbers can hold 35 entries. Tests should confirm that toolbar slots are unique and ordered, that the new commands show up under the Pali menu with a separator before Copy, and that Copy is disabled when nothing is selected.